Today the fast SVD gives no sign when a diagonal entry uses up all its QR sweeps without converging, so callers of the tie-break solvers cannot tell that a result may be inexact. A non-converged decomposition should still return its solution, but flagged as not converged and not treated as a failure. The SVD tests should also check that the decomposition converges.

Right now svdDecompose returns void and drops whatever diagonaliseBidiagonal knows about convergence. I am making it return that bool. SystemDecomposition::decompose will then report StatusNotConverged, which is a status and not a failure, and solveBySvd and recursiveBucholzSvd will pass that status through unless the solve step itself fails. I am also grouping the SVD headers under engine/svd/ and putting the matrix construction into activePlayers and systemMatrixByColumns. That lets tests build the same system the engine builds, so they do not need their own copy of the loop.

In this test file the include moves to engine/svd/svd.h. The old system_decomposition.h include becomes a second include of that same header, which is harmless but probably worth tidying later. Where expectDecomposes calls svdDecompose, I will wrap the call in EXPECT_TRUE. That pins down that the well-conditioned test matrices converge, and the existing reconstruction checks still run even if convergence fails.